The end-to-end tests keep their run-folder helpers private to one test file. These helpers make a fresh folder with the two sounds and a log that already holds a line from an earlier run, and they read that log back. They also keep the expected start and end lines of a log there. We now want more tests of the real game ending well when the world around it fails, such as its X server going away, a hang-up, or a bad sound file. Those tests need the same folders and log checks, and they must agree exactly with the existing tests on what a correct log looks like.

Right now the play, focus and no-display tests share one anonymous namespace in this file. It defines `Lines`, the `StartLines` and `EndLines` that frame every log, and `EarlierLine`, which is planted in `Log.txt` before a run. It also defines `CurrentFolder` (built on `getcwd`) and `MakeRunFolder`. That function runs `rm -rf` on the named folder under the working directory, `mkdir`s it again, copies `Tone.wav` and `Ding.wav` from `DORVASK_RUN_DIR`, and writes the earlier line. Finally it has `ReadLines` and `StartingWith`. Nothing outside this file can reach any of these. The new ending tests are going to run the game in folders made the same way and frame their logs the same way, so copying the helpers over would let the two files drift apart on the exact text a log must hold.

I'll move all of it into a header under a `runfolder` namespace, next to `gameprocess.h` and `x11window.h`. Those helpers are already header-only, and I'll follow the same pattern instead of adding a compiled source file to the test build. The functions become `inline` so that two test files can include the header in one binary without clashing. The `const` vectors and pointers at namespace scope have internal linkage, so each file gets its own copy, which is harmless. `MakeRunFolder` becomes `runfolder::Make`, because the namespace already says "run folder". The `sys/stat.h` and `unistd.h` includes go with it. I still need to check that nothing else in this file depended on them.

This file will keep most call sites as they are by using-declarations for `Lines`, `StartLines`, `EndLines`, `EarlierLine`, `ReadLines` and `StartingWith`. Only the three folder creations change to `runfolder::Make("play")`, `runfolder::Make("focus")` and `runfolder::Make("nodisplay")`. The folder names stay the same, so nothing else about where a run lands changes.

One string deserves a shared name. The line "Warning: ODEPhysics - GetBodyPosition - Body doesn't exist" is logged by every frame of the running state until the first shot. The play test counts it as `noBallPosition`. The new tests will wait for it as their sign that the game has reached its running state before they pull the X server away. So it becomes `runfolder::RunningLine`, and `noBallPosition` takes its value from there with the text unchanged. The orientation warning and the not-acquired error stay local, since only this file cares about them.

The new tests also need to wait for a line. I'll add `WaitForLine`, which rereads the whole file every 50 ms and counts the lines equal to the wanted one. It returns true once the count reaches `count` (default 1), and false when the timeout passes. Because it compares whole lines exactly, a half-written last line can't match early. Callers that snapshot the log will still need to drop the last line themselves, because it may be cut short. `Make` depends on `DORVASK_RUN_DIR` being defined, so any new test target that includes the header needs that definition in its build too. I'll check the build files for that.

The three existing tests are the check here, and they should pass unchanged: same folders, same planted line, same framing of the log, same counts of the running-state warning. If the play test's tally of `noBallPosition` still comes out the same, that pins down that `RunningLine` kept its exact text. The new ending tests will then use `Make`, `ReadLines`, `StartingWith` and `WaitForLine` against a server they start themselves.